Slide-list thumbnails look blurry on high-DPI screens. They are drawn at exactly kThumbWidth x kThumbHeight pixels and then scaled up by the display. Thumbnails, placeholders and background-rendered ones should be drawn at the screen's real pixel density so they stay sharp, while keeping the same logical size in the list.

Today TWindowModel::DrawThumbnail always hands kThumbHeight and kThumbWidth to DrawToGraphic, and the form starts the background renderer with the same constants. The blank placeholder pixmap in FillSlideList is also built at that fixed size. On a screen whose devicePixelRatio is above 1, all of these get upscaled. I'll let DrawThumbnail take a width and height, defaulting to the constants so other callers probably keep working unchanged. The form then works out the physical size once. Putting Qt's pixel ratio into the model seems wrong when the list widget already knows it.

The ratio comes from ListBox1->devicePixelRatioF() when limg is reset, so limg.Reset and a Ratio() accessor need a look. A small helper rounds kThumbWidth/kThumbHeight times that ratio. I use qRound because fractional ratios like 1.25 or 1.5 give non-integer sizes. The synchronous draws, the renderer batch and the placeholder must all use the same size, and the placeholder needs setDevicePixelRatio so its logical size does not grow. I'm unsure whether images from ToImage/PackPicture carry the ratio; that still needs checking. A test should confirm that at ratio 2 the bitmap is twice the constants in each dimension, and at ratio 1 it matches them exactly.